The screenshot test for the "job finished" information box builds its own QMessageBox with a hard-coded title and text, then grabs it. It never touches the fingerprint window. If the window's completion message changes, loses its OK button or icon, or drops the count of files that failed to write, the test still passes. It should drive the real end-of-job path of the fingerprint window instead. It should check what the user actually sees, both for a clean run and for a run with failed files, and still save the screenshot when asked.

Right now `informationBox` builds a QMessageBox by hand with "Velkor", "Fingerprint Generation is Complete!" and an Ok button. It shows the box, waits for exposure and, when VELKOR_SCREENSHOT_DIR is set, saves a grab. It proves Qt can draw a message box. It says nothing about what `Fingerprint_Window` shows when its job ends. That is the part I care about, including the extra line reporting unwritten files.

So I want to call the window's own completion handler, `worker_finished`, and inspect the box it opens. That box is modal and blocks, so I can't look at it after the call returns. I'll queue a zero-delay single shot before the call. It runs inside the box's event loop, finds the box through `QApplication::activeModalWidget()`, checks it, and accepts it so `worker_finished` returns. A scope guard does the accept, so a failed QVERIFY inside the lambda still closes the box and the test doesn't hang. A `seen` flag set at the end of the lambda lets the main body confirm the checks actually ran.

To cover the failed-files text I'll make the test data-driven, with a count of 0 and a count of 2. For the second row I give the window a `threaded_app` with `failedWrites` set. That needs `threaded_app.h`, and I should check that `app` and `failedWrites` are reachable from the test. The expected text for 2 is the completion line, a newline, then "2 file(s) could not be written or read." After the box closes I check that `window.app` is null. Handing the window a `threaded_app` only makes sense if `worker_finished` probably releases it, so asserting that also pins down the cleanup in both rows.

Checking that the box has the right text isn't quite enough, since I want the text actually visible. I'll compare title, icon, text, one button, that button being Ok, and Ok being the default. Then I'll find the QLabel carrying the text, check it is visible, and check its rect mapped into the box lies inside the box. I'll also grab the box and require more than 8 colours via the existing `colour_count` helper, so a blank grab fails like the other screenshot tests. Finding the label needs `std::find_if`, so `<algorithm>` is included.

I'll only save the screenshot for the 0 row, so `information_box.png` keeps its meaning and the second row doesn't overwrite it. I'll create the directory with mkpath first rather than assume it exists. The window must be shown first so the modal box has a live parent. The new Qt includes are QApplication, QPushButton and QScopeGuard.